The check for R0..R7 register names only takes 8-bit strings. Code working on 16-bit source text has to carry its own hand-written copy of the same test. Those copies can drift apart. One definition should answer for both kinds of text, with the same results.

Today RegisterNumber takes only a std::string_view and lives out of line next to FindSfr and FindBit. It accepts exactly two characters: an R in either case, then a digit from '0' to '7'. Separately, IsMachineRegister works on std::u16string_view and repeats that same size, letter and digit test inline before walking its table of DPTR, @R0 and the rest. I want a single definition that both callers share.

I'll make the check a constexpr template over the character type, defined in the header. Converting the 16-bit name to narrow text first would be clumsy. Two thin inline overloads, one for std::string_view and one for std::u16string_view, keep the existing call sites working. With those in place, a call like RegisterNumber("R7") does not have to deduce a template argument.

The template compares against character literals. The old Upper helper only works on char, so I'll test 'R' and 'r' directly. After that the out-of-line definition goes away, and IsMachineRegister calls sim::RegisterNumber.

Tests should cover a 16-bit "r5" giving 5 and a one-character "R" giving nullopt. The existing narrow cases, R7, r0 and R8, must still pass.